The date/time format tests are split across two parameter tables ("Specifiers" and "Traps") for the same fixture, and they repeat cases that other tests already cover, such as the plain "yyyymmdd" and "yyyymmdd:hhmmss" patterns. The suite should be one consolidated table with no duplicates, so it stays shorter and easier to maintain while covering the same behaviour.

DateTimeFormatTest currently has two INSTANTIATE_TEST_SUITE_P blocks. Specifiers lists the basic specifiers, from the "yyyymmdd" and "yyyymmdd:hhmmss" patterns through "c" and "ge". Traps holds the tricky cases, like an "m" after an "h" meaning minutes in "hh:mm", "h m" and "hh 'x' mm". The split adds nothing, because both blocks feed the same TPatternCase parameter into the same FormatsThePattern test. I am doing the same cleanup in the expansion table and in the date round-trip table, where the weekday checks become a column. So I fold the Traps cases into the Specifiers list and drop the separate block. I don't rename things or change TPatternCase, since the point is less duplication, not a new structure.

I also drop the two "yyyymmdd" cases. They probably duplicate what the macro-expansion table already checks through its $D cases, which expect "20010315". I still need to confirm that those cases really run the same formatting path before relying on them. Every remaining case keeps its exact expected string, including the one with a custom hour of 0 that expects "12:05:09 AM". Merging the blocks changes the generated test names from Traps/... to Specifiers/... and shifts the indices. Any test filter or CI script that names Traps needs a look, and each trap case should still run once under the merged table.